The window keeps where the scale came from apart from the scale value itself, so the two can drift apart: the value can change while the recorded origin stays the same. I want one scale in force that carries both. It should be saved and restored whole with each press, so undo brings back a consistent scale.

Today `pressSnapshot` captures `unit.state` together with the public `scaleSource` field, and `restorePressSnapshot` writes `scaleSource` back next to the rest. The mm per pixel sits in `unit.state.echelle`, and each caller pairs an echelle write with a separate source assignment: density changes, calibration presses, picture adoption and activation. Nothing makes that pairing happen. The form is moving to a single scale object that carries its source and its mm per pixel, with one private setter that keeps echelle in step. The public field becomes a read-only `scale()`. So this file has to snapshot and restore that object, through the snapshot's `scale` field, instead of the old source.

On restore I assign `scale_` directly rather than going through the setter. The snapshot probably puts the whole measurement state back as well, echelle included, and both were captured together, so they already agree. Running the setter again would only rewrite echelle with the same number. The snapshot's defaulted equality now compares the scale objects, so the scale type needs an equality operator. A test should press a calibration, undo it, and check that `scale()` and echelle both match the values from before the press.